Looking up a user's authority level overwrites the program-wide query text and shared recordset. So reading one user's level quietly closes and replaces whatever another routine had open there. The lookup should leave that shared state alone, read only the level column, and keep its results unchanged.

Right now nivelDoUsuario writes its query into the global strSQL, calls FechaRecordset, and opens the shared rsDados with SELECT * for usu_ID. It then reads usu_Autoridade from it, and the header comment even says the level is "read into rsDados". Any caller that was walking rsDados loses its rows, and the result stays parked in global state after the function returns. Recordset can now be opened on its own through its constructor taking sql and params, so I build a local const Recordset, select only usu_Autoridade, and let it go out of scope. The comment drops the rsDados mention. The other modules are being moved the same way. I prefer that over keeping the globals and restoring them afterwards.

Behaviour has to stay the same. No row gives nullopt, a Null level gives nullopt, and a non-numeric value still goes through toInt(&ok). A test should check that an open rsDados survives a call to nivelDoUsuario, and that the no-user and Null-level cases each return nothing.